Message boxes raised on the command worker thread, including those from lower layers, go to the single process-wide handler. That handler may call a front end whose widgets live on another thread, so a box can touch UI from the worker. The worker should be able to route every box it triggers through its own front end, without altering the handler other threads use.

Today ShowMessage builds a MessageRequest, takes g_handler_mutex, copies g_handler and calls that handler, with writing to standard error as the fallback. ScopedMessageHandler only swaps that global. So whichever handler is installed is called from whatever thread raised the box. If the worker installed its own handler through ScopedMessageHandler, every other thread would get it too for as long as it stays in place. What I need is an override per thread. I add a thread_local pointer that ShowMessage checks before it takes the mutex. I wrap it in an RAII class that owns the handler and saves the previous pointer, so nested scopes unwind in order.

The destructor restores the pointer, so each object has to be destroyed on the thread that built it. An empty handler falls through to the global one, because the check tests *t_thread_handler. I also make the class non-copyable, so a copy can't leave the pointer aimed at dead storage. The worker itself still needs changing to install one of these around its run. Tests should check four things. A thread handler wins over the global one. Other threads still reach the global handler. Nesting restores the outer handler. An empty handler falls back to the global one.